Benchmarks that time several steps in a row have to pair timestamps by hand and report peak memory on their own. There should be a simple way to time a series of consecutive steps and print each step's duration and peak memory on one aligned line under a title.

The bench namespace already gives me Now() built on timespec_get, PeakMiB(), and ResetPeak(), which writes "5" to /proc/self/clear_refs so the peak starts again from the current resident size. What is missing is a helper for sequential phases. Each benchmark that wants per-stage timing would repeat the same bookkeeping. I plan a small functor class. Its constructor prints the title, resets the peak once, and records the start time. Each call prints the label, the time elapsed since the previous call, and PeakMiB(). I am not writing a scoped RAII timer because the steps run back to back, and one object reporting laps fits that better than nesting scopes.

Because the peak is reset only once, each line shows the maximum since the first step began, not per step. The comment has to say so. I take last_ from Now() again after printing so the printf cost is not counted in the next lap. Output goes through std::printf, so I need <cstdio>. A test should check that the lap times are non-negative and that the peak readings never go down from one line to the next.